The event list shows each event's Startzeit only in ticks, so users cannot see which bar an event sits in. The list should get a "Takt" column with each event's position in bars. It must follow the song's time signatures and the shown track's Startzeit, and stay correct after either changes.

Today EventListModel knows only a TempoMap, and the evtext column texts cover Startzeit, real time, type, the two values, length and Kanal. Now there is a bar column, ColBar, placed right after ColStart, and cellText can take a BarMap and a track Startzeit. The model needs to hand both over. The document rebuilds its bar map after changes, and the current track can change. So I won't store a copy the way setTempo does. I'll store two std::function getters, bars_ and startzeit_, and call them for every ColBar text. With no getter set, or no document, the map pointer is nullptr and the cell is empty, and Startzeit falls back to 0.

EventsPanel wires these getters to form_->document()->bars() and currentTrack()->Startzeit. onSongChanged also has to refresh the rows when a "Takt" event is added, removed or changed, on a trackList change, and on a plain change to our track with no event lists, which is probably a Startzeit edit. The header names and the column-sizing comment move along. A test should pin down that each event's bar text counts from its track's Startzeit plus Starttime, that the text shifts after a signature or Startzeit change, and that the cell is empty without a map.